A few test and tool sources still have lines longer than the project's column limit. They also have one-line `if` statements without braces and include lists out of order. These spots should be brought in line with the formatting rules, so the formatter check passes and future diffs stay clean. Behaviour should not change.

In the ReplyResultsTest CursorPopsAndBounds test, the `EncodeCallReply` call passes the status and then a long concatenation of `Bytes<...>` pieces plus a five-byte string with an embedded NUL. The continuation is indented so deep that the line runs past the limit the rest of the code keeps to. I'll leave the arguments and their order alone. Only the wrapping changes: the status stays on the first line and the byte concatenation breaks across aligned continuation lines. The reply the cursor reads, and so every expectation after it, stays byte-for-byte the same.

The same sweep touches other sources. Over-long calls get wrapped, bare `if (...) EXPECT_EQ(...)` lines gain braces, and an out-of-order include moves into sorted place. I'd rather reformat everything in one pass than fix files one at a time. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered nothing.